Painting the chart currently changes the document. Each paint recomputes and stores the model curve inside the document, and the chart drawing holds a writable pointer to it. Drawing should only read the document, so painting or printing cannot mutate document state and the drawing can be handed a read-only document. Annotation editing in the widget must keep working as it does now.

Today TChartDrawing::DrawChart calls Data->ComputeModelCurve(), and DrawModelCurve reads Data->CurveLogRhoAt. That is why TChartDrawing::Data has to be a non-const TResondixData*. The drawing is going to keep its own curve, computed from the document's layers and curve settings while it draws, and Data becomes a pointer to const. After that change TPlaatje can no longer reach the document for writing through Drawing.Data. InsertAnnotation, DeleteAnnotation and PlaceBox all do that today, through DeleteAnnotation and SetAnnotation. I could cast the const away, but that would undo the point of the change. Instead I give TPlaatje its own non-owning TResondixData* Document, set in SetData next to Drawing.Data, and send every annotation write through it.

InsertAnnotation already returns early on a null document, and that check now tests Document. Since Document starts as nullptr, the check behaves the same before SetData is called. DeleteAnnotation and PlaceBox dereference without a check, just as they do now. Tests that read document.CurveLogRhoAt must now call ComputeModelCurve themselves, because painting no longer fills the document's curve. A pixel test should confirm that the drawn curve still lines up with the document's own computed curve.